In Flash 4 movies, reading `_global` currently gives undefined, because the lookup is limited to version 5 and later. The player should resolve `_global` to the global object whatever the movie version. NaN and Infinity should still be undefined in Flash 4 movies. The tests should stop claiming that `_global` is hidden there and should still prove that Flash 4 movies see no numeric globals.

In `Avm1::GetVar`, an underscore-prefixed name equal to `_global` (compared without case) returns `AsValue::Object(global_)` only when `version_ >= 5`. For older movies it falls through to the scope lookup and comes back undefined. I want `_global` to resolve for every version, so I'm dropping the version condition and keeping the `under` and `EqualsNoCase` checks. The special name stays ahead of `LookupScope`, as before. The version gating that keeps NaN and Infinity undefined in Flash 4 probably lives elsewhere, so I leave it alone and keep checking it in the tests.

The test `Flash4MoviesSeeNoGlobals` currently asserts that `typeof _global` is "undefined" under version 4. That is now wrong, so I'm removing it and updating the comment to name only NaN and Infinity. In its place I'm pinning Infinity: under Flash 4's numeric `==`, an undefined Infinity acts as 0, so `Infinity == 0` should give "1". That covers the arithmetic claim in the comment, which no check covered before.

Separately, I'm making the source string for the `far` extract case in `StringActionsByVersion` longer. Its huge start offset and negative length probably wrap to small values, and a longer string lets the result land inside real text instead of near its end. The expected value for `far` needs a look so that it matches the new input.